When content is drawn through RasterCache::begin with far-out coordinates or a huge zoom, the device box can be too large for an int, or even NaN. It gets cast anyway, and cairo cannot make a surface that size. Such content should fall back to direct drawing, not produce a broken or failed raster.

Right now begin casts deviceBox.width and deviceBox.height straight to int. It then rejects a side only if the cast result is zero or negative. A double beyond int range, or a NaN, is undefined to cast, so that check comes too late. A finite value that does fit in an int but exceeds what cairo allows for image surfaces passes the check as well, and goes on into the budget arithmetic and surface creation. The fix is to test the doubles themselves before any cast, requiring each side to be at least 1 and no more than cairo's image-surface limit of 32767. I'll keep that limit as kMaxSide on the class. I write the condition as a negated in-range test so that NaN fails it and returns null.

Returning null already means "draw directly" to callers, so their behaviour needs no change. The comment on begin should mention the new reason for null. A side between 0 and 1 is now rejected before the cast; under the old check it truncated to 0 and was rejected after it, so the outcome is the same. Tests should pin that a width of exactly kMaxSide is accepted and anything just past it, a huge value and NaN all give null without crashing.